When a QC plan runs from the test-run window, its file transfers borrow the main window's protocol component. They go through the window's own start path, and the run learns of each transfer's end through a finish callback. The command-line runner drives its transfers differently, so the two paths can drift apart. Plan transfers in the window should run the same way as in the command-line runner. The window should still show them in its status window and keep the terminal off the port while they run. A manual receive must be refused during a plan transfer.

Today `StartPlanTransfer` looks up the plan's protocol word and checks the window offers that engine. It refuses when `running_` is set, then calls `Start` on the window's `protocol_` and picks either the file or the directory as the target. The end comes back through `Finished`, which calls `OnFinished` so the test run can report the step. The test run also defers the start with a single-shot timer and keeps its own `transferring_` flag. The port runner has a private Transfer struct with its own component. That is two mechanisms for one plan step.

I am moving the transfer into a shared plan-side object that both runners own, each with its own component. The window then only follows a plan transfer, and doesn't run it. `PlanTransferBegan` records the component in `plan_`, captions the status window from the component's protocol type and the direction, hands it the status display, and deactivates the terminal. `PlanTransferEnded` detaches the display, points the status window back at `protocol_`, reactivates the terminal and shows the outcome. `StartPlanTransfer` and `OnFinished` go away, and `Finished` no longer forwards anything. I chose this over keeping the plan on the window's component because the plan object can then own the abort-on-destroy and settle timing in one place.

`Running()` has to count `plan_` too, and `ReceiveClick` should call `Running()` rather than read `running_` directly. Otherwise a manual receive could start on top of a plan transfer. `PlanTransferEnded` returns early when no plan transfer is recorded, so a second end report is harmless. The test run's destructor needs to report a cancel to the window before it drops the transfer object. Otherwise the status window would keep pointing at a destroyed component and the terminal would stay off. Tests should check four things: a receive click during a plan transfer is refused, the terminal and status window are restored after the end, a repeated end does nothing, and closing the run mid-transfer leaves the window usable.